Looking up a declared field by name gets slower as a model gets wider, because the fields sit in an ordered map that is searched on every lookup, and a request does many of these lookups. Resolving a SQL column reference back to its field probably walks every field too. Both should be fast lookups. Listings must still come out in ascending name order, and the lookups callers use today (find, at, contains, count, emplace, operator[]) must keep their behaviour. A copied or moved field set must find its own fields, never those of the set it came from.

Today FieldMap is only an alias for a std::map keyed by name with a transparent comparator. Each find walks the tree and compares strings on the way down, so its cost grows with the width of the model. Turning a column back into a field probably means looping over all fields and comparing lowered columns. I want both of these to be close to constant time, and I want every listing to stay in name order.

I am keeping the ordered map as the storage and putting an open-addressing table beside it. Each slot holds the key's hash and a map iterator. Inserting into a std::map never invalidates its iterators, so the slots stay valid. Switching to unordered_map would lose the ordering. A second unordered_map from string to iterator would copy every key. Keeping the hash in the slot means a probe only reads the map node when the hashes match. I use linear probing on a power-of-two table that is never more than half full, so runs stay short. When the table grows, I re-place the existing slots from their stored hashes instead of walking the map.

The column index is a separate table. It is only built when index_columns is called, which should happen after registration has set the columns. Keys are the column with its ASCII letters lowered. I only pay for lowering when the column has capitals, which should only happen for names kept as written such as "__X". If several fields share a column, the first in name order keeps it, and empty columns are left out. Adding a field afterwards drops this index. In that case, and whenever the index was never built, find_column returns end(), so callers need a fallback search. Lookup by column hashes the lowered text and checks candidates with an ASCII-lowering comparison.

Copying needs care. A copied map has new nodes, but copied slots would still point into the source's nodes. So the copy constructor and copy assignment rebuild the name table, and they rebuild the column table if the source had one. Moving a std::map keeps its nodes, so the slot vectors can move with it. After a move I clear the source completely so it cannot keep stale slots. Self-assignment is guarded. The class offers no erase, so any caller that erased, or that used lower_bound or insert on the old map, needs a look. at keeps the std::map contract and throws out_of_range.

Outside this file, the class goes in the header where the alias was. The builder probably has to call index_columns once the columns are set, and the column-reach lookup should use find_column when the index exists. Code that iterates or looks up fields should compile unchanged through the same member names, but the policy and field-set code that took a generic Map still needs checking.

The tests should check that a built schema and the same fields copied in by hand (with no column index) give the same column_field answer. Cases should cover upper-case references, trailing separators and blanks, camel-case fields reached through snake case, kept-as-written names in any case, upper-case fields, non-ASCII characters dropped, JSON paths, and misses such as "_id" or an empty reference. A second test should fill a thousand fields, index their columns, copy the map, destroy the original, and then check that every lookup by name and by column lands on the copy's own nodes.